The report page works out several numbers on its own: the mean, fluctuating, total and LRC base shears and moments, each point's total displacement, the resonant component of the LRC load and the corrected GBJ load. The computation does not keep any of these, so any other view of the results would have to repeat the same formulas. The report also keeps its own copy of the rules for what counts as a usable set of results. I want the computation to own all of these numbers and one shared definition of usable results. The report should show the same values, with the same refusal wording as before.

Today `reportRefusal` does all the vetting itself. It requires `resultsComplete` and `nFreedom` between 1 and `kMostPoints` (10). The five input lists must hold at least `nFreedom` entries, and `freq` and `dampRatio` must be non-empty. The ten result lists must hold exactly `nFreedom` entries, and the terrain type must be 1 to 4. Every input, result and single value must be finite. Past those checks it refuses when `dynFactor` is below 1 or `corrC` is 0. It then builds `DerivedValues` through `deriveValues` and checks those sums and lists for overflow. `htmlReportBytes` builds `DerivedValues` a second time for `writeResults`.

The problem is ownership. The resonant share sqrt(dynFactor² − 1)/dynFactor, the correction (eqStaticLoad − meanLoad)/corrC + meanLoad, and the shear and moment sums over the points exist only inside the page writer. The engine also has its own `kMaxPoints` of 10, which duplicates the report's limit.

The plan is for the engine to form these values once, at the end of a successful run, and store them in the model next to the other results. The three new lists start at `nFreedom` zeros and the new scalars are reset, so a faulted run leaves nothing stale behind. The report then reads `meanBaseShear`, `totalDisp`, `lrcResonant`, `gbjLoad` and the rest straight off the record, and the `DerivedValues` struct goes away.

For the vetting, I want one check shared with the engine that returns a kind of defect and the key of the field at fault. The report turns that key into the label its page uses. The `dynFactor` label still depends on the code version. Both terrain parameters keep mapping to "地貌类型".

I considered exporting `deriveValues` from the report instead. I am not doing that, because the formulas would still live in presentation code. Every refusal text stays word for word, so users see no difference. The checks for `dynFactor` below 1, for `corrC` equal to 0, and for non-finite derived values stay in the report. Those values can still overflow, or be non-finite in a hand-built record.

One edge case is how the new derived lists are checked. They are tested in full rather than over their first n entries. That only matches the old behaviour if their sizes are pinned to `nFreedom`. I need to look at whether the shared check covers these lists. If it does not, a longer stale list could trigger a refusal over entries the page never shows.

Ordering is a second edge case. With `dynFactor` below 1 the derived resonant values are probably NaN. Whether the user then sees the dynFactor refusal or a not-finite refusal depends on whether the shared check already looks at the derived fields. I will check that order so the dynFactor message still wins where it did before.

A third concern is the call chain. `writeHtmlReport` used to call `htmlReportBytes`, which ran the refusal check a second time. I will move the page building into an internal function that both entry points call after a single check. The empty-bytes result then means only that the text could not be encoded in GB2312.

In the engine, the base-shear influence coefficients are c(z/H)^k with c = 1 and k = 0, so each one is 1. The `iota` list, the height maximum and the power call can all be dropped, leaving cov and sigmaV2 as plain sums of `c_`. The point limit moves to a shared `kMaxFreedom`. Any path that loads results without computing them probably also needs to derive them, and that still needs a look.

For tests, the hand-filled two-point fixture must call the derivation so that the page values can still be worked out on paper. The resonant share of 0.6 at `dynFactor` 1.25 is the anchor. Tests that change `dynFactor`, or apply a violated limit, must derive again before asserting. The test should pin down that the page numbers are unchanged and that each violation still gives its exact old refusal text.